The three modbus data-window forms sit loose in the modbus directory beside protocol code. Each window's state is also spread across separate headers, so tests reset it piecemeal. The forms should have their own place, and modbus state should be reachable and resettable as a single unit.

Today the server-window test pulls in the three forms, frmRuTCPdata, frmVaTCPdata and frmVarnox_TCP, straight from the modbus directory. It reads registers through register_store.h, and SetUp only calls modbus_reg.clear() before setting reg_base, reg_base_RU and the listen port. That means any other modbus-side state, such as what live_state.h held, can probably leak from one test into the next. I'm moving the forms into a forms subfolder and folding the register store and live state into one modbus_state header. This way, a single reset_modbus_state() clears everything and callers no longer have to know each container.

Every include of the old form and state paths has to follow. The app entry point and the live-design table header are two of them, and other users still need a look. SetUp keeps setting reg_base, reg_base_RU and the port by hand. The test should pin down that each case starts with empty registers and clean live state, whatever order the cases run in.